The enhance library has a hidden test hook. When AE_TEST_CHAIN is set in the environment, audioenhancer_enhance runs that filter chain on the decoded audio, prints the loudness to stderr and writes no output. The only user is one test, which sets the variable and then searches captured stderr for a log line. So the production entry point changes behaviour because of an environment variable, and the test depends on message wording. The hook should go away. Running an arbitrary chain should still be tested directly, including a real loudness check and the parser's error text.

Today the enhance path has `run_test_chain`. When AE_TEST_CHAIN is set, it calls `run_chain` on the decoded PCM and frees the samples. It measures the result and prints "[AE] test-chain I=... TP=..." to stderr, returning 0 without writing any file. If the chain fails it prints "[AE] test chain failed: " followed by `g_err` and returns 1. The test `TestChainMode` drives this through `audioenhancer_enhance`. It captures stderr and checks that the output file was never created.

The public API has no business carrying a test backdoor. The test is also weak. For "volume=-6dB" it checks only the return code, that some I= line appears and that no file is written, never that the level actually dropped. The hook also has to change anyway. Its `measure_pcm` call is out of date now that measuring takes a `settings` argument, as do `measure_file`, `measure_beside`, `measure_here` and `write_output`. Deleting `run_test_chain` costs less than threading `cfg` through it.

I'll replace the test with one that calls the pieces directly. It decodes the fixture with `decode_file` and builds `cfg` from `settings_from_env()`. It measures the input with `measure_pcm`, then runs `run_chain("volume=-6dB", ...)` and measures the output. The integrated loudness should land within 0.1 of the input's minus 6. A 500 Hz sine at a fixed level gives a steady reading, so a -6 dB gain should show up as close to exactly -6 LU. That pins down real behaviour rather than a log line. For the error case I'll call `clear_err()` first so an earlier message can't satisfy the check. Then "nosuchfilter" should make `run_chain` return -1, and `g_err` should contain "filtergraph parse failed: nosuchfilter". The old "[AE] test chain failed" prefix came from the hook, so it goes away with it. The test file needs includes for the measuring header, the settings header and the graph header, since `run_chain` is now called directly.

I thought about keeping the environment check and passing `cfg` in. But the hook exists only for this one test, and the test gets sharper when it calls the pieces directly, so removing it is cleaner. Whatever reads AE_TEST_CHAIN and calls `run_test_chain` on the enhance path probably needs removing too. I'll look for it and for any other reader of the variable.

Separately, the denoiser's `g_rn` global becomes a file-static `t_rn`, still `thread_local`. Outside code then reads it only through `denoiser_instance()`, which returns a const pointer. In this file, the checks in `StageRunsFirstAndItsInstanceIsReleased` that nothing is left behind switch to `denoiser_instance() == nullptr`. One denoise test elsewhere also compares a kept instance, so it needs to hold a `const DenoiseState*`. Because the storage stays thread-local, the reads still happen on the same thread as the enhance call, and their meaning doesn't change.

Other call sites of `measure_pcm` and `measure_file` need the new `settings` argument. The shared helper that measures fixtures picks it up from `settings_from_env()`. I'll build the project to catch any caller still on the old signature.